Project headers are included by bare file name, such as "d2xx.h" and "byte_ring.h". That only works if the header directory is on the include path, and the names can clash with other headers. Includes should name the "link/" directory so it is clear where each header lives and lookup does not depend on include path order.

Today this D2XX-over-libftdi implementation includes its own header and its helper headers with quoted bare names: byte_ring.h, ftdi_chip.h, ftdi_interface_identity.h, ftdi_list_names.h, ftdi_modem_status.h, ftdi_usb_ids.h and ftdi_user_area.h. These resolve only because the directory holding them is probably on the include path. Generic names like byte_ring.h could pick up the wrong file if another directory on the path has one with the same name. I want every project include qualified with the "link/" prefix, so lookup starts from the parent of that directory and the origin of each header is obvious.

This is a mechanical rename of paths. No code changes. The system includes (ftdi.h, libusb.h and the standard headers) stay as they are. Other files need the same treatment, for example the receive-path benchmark that includes byte_ring.h and ftdi_modem_status.h. The build configuration probably needs its include directory to point at the parent of "link/", and I should check that before any old path entry is dropped. No behaviour test applies. The check is that every target still compiles with only the parent directory on the include path.